The shell-link creation code carries its own private COM release wrapper and its own ANSI-to-wide conversion. The shell-tree code and the forms code each have near-identical copies of the same kind of helpers. These copies differ in small ways, such as how an empty string is treated, so fixing one does not fix the others. I want shortcut creation to use the shared Win32 helpers the rest of the program now uses. Creating and saving shortcuts, including the startup shortcut, should behave exactly as before.

Right now CreateShellLink defines a small Released struct in its anonymous namespace. The struct holds an IUnknown* and calls Release in its destructor. Three of these instances hold the object, the IShellLinkA and the IPersistFile. Each QueryInterface writes into a raw local pointer through reinterpret_cast to void**, and the pointer is then copied into the matching Released holder. The save path is widened by hand: MultiByteToWideChar on CP_ACP is called twice, and the buffer is sized to at least one character. The shell-tree code and the forms code keep their own versions of this too, a ComRef template in the shell-tree code and Wide/Ansi or Widen/Narrow functions in both.

Those copies are moving into one shared Win32 helper header under toolkit, which provides ComRef and the ANSI conversions. So I include that header here and drop Released. Each interface becomes a typed ComRef: object as ComRef<IUnknown>, shellLink as ComRef<IShellLinkA>, persist as ComRef<IPersistFile>. CoCreateInstance and both QueryInterface calls write straight into Out(), which gets rid of the raw locals and the copy-into-holder step. Out() resets any earlier pointer before handing out its address. The calls through operator-> read the same as before, so SetWorkingDirectory, SetArguments, SetDescription and SetPath need no changes. Release still happens when each holder goes out of scope, including when ComFailure throws partway through.

For the save, I pass WideFromAnsi(linkFile).c_str() straight to IPersistFile::Save. The temporary lasts for the whole call. An empty linkFile probably comes back as an empty wstring, whose c_str() is still a valid empty string, much like the old one-character buffer. I should still check that WideFromAnsi uses the ANSI code page as the old code did. A test should create a link with an ASCII path and with a non-ASCII ANSI path, then read the target, arguments and description back. It should also check that a failing QueryInterface still raises the error without leaking the object.